The laboratory's header and the source files around it are laid out by hand, and it shows. Include lines are in no particular order. Trailing comments on the handler declarations sit at whatever column someone happened to pick, so neighbouring lines disagree by a space or two. Long lines are wrapped in different places in different files. Every edit now risks whitespace churn and noisy reviews. I want the whole code base to follow one mechanical layout, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly as it is.

This header lists ten project includes. Most are alphabetical, but lab/control_model.h and files/file_access.h sit at the end of the render group, out of order. Below that, the Laboratory members carry trailing comments naming the button or box each handler answers to, such as "One st.", "GO", "Do from mask" or "Show RT1". Those comments were aligned by eye. Some use one space of padding, some three. In runs like Button1Click through Button5Click, the comment column lines up but sits only one space past the longest line. The user-action block, userClick through userSpin, is padded one column wider than it needs to be.

The cause is not a bug. There is simply no single layout rule applied across the project, so each edit keeps whatever spacing its author chose. The other files touched at the same time show the same drift. Some long lines run past the limit. Short bodies like Button5Click are spread over three lines. Several case labels share one line in runHandler. Array initialisers such as kLeftMask and kPow6 are packed unevenly. I want one tool-driven style so the formatter's output becomes the accepted form and stays stable.

I could hand-fix only the lines that look worst, but that just moves the inconsistency around. Instead I apply the formatter's rules everywhere. In this header that means two things. First, the includes are sorted, so file_access.h moves up after engine/lattice.h and control_model.h moves up after the initial/ headers. Second, trailing comments are aligned per run of consecutive commented lines. Each run lines up two spaces past its longest code line. A declaration without a comment, like RadioGroup15Click or refreshGeometryDisplays, ends a run. That explains a few results that look odd at first. Button93Click keeps its own column while the offsetEditChange-to-Button122Click group shares a wider one. Button3Click is pushed out to match displaySwitchClick. The Show RT1/Rt2/RTU lines align with the loadLibraryTable comment above them. I accept those results rather than fighting the tool line by line, because fighting it would bring the churn straight back.

There are edge cases to watch. Reordering includes is only harmless if every header is self-contained. If control_model.h or file_access.h quietly relied on something the render headers pulled in first, the new order could break the build. I still need to confirm that each compiles on its own. Comment text must not change, since those strings tie handlers to their control captions, and I only move whitespace. In the source files, splitting the multi-label case lines in runHandler must keep every label falling through to the same call: displaySwitchClick, toggleOwnCheck, and the Button125/Starttest1 style pairs.

Other files need the same pass for this to mean anything. That covers the FormShow setup calls, the constructor's clockSeconds default, the mask tables, recordMarks' signature, the pow-6 table, placeRandomLine, parseLeadingInt's return expression, Button5Click and RadioGroup12Click. The formatter configuration probably needs a look too, so that everyone runs the same settings.

For testing, no behaviour should change, so the existing suite should pass untouched. The useful pin is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way this layout cannot drift again. A clean build also guards against the include reorder exposing a missing dependency.